When an import's origin or destination study file holds a trigger (or other schema object) that this program did not create, the import fails with only the generic import error. The user cannot tell which object is at fault or that the file was tampered with. The import should instead refuse up front with the "import impossible" message. That message should name the foreign object and say that this program did not create it, just as a file of a newer format is already reported.

Today the test expects a trapped origin or trapped destination to end in Msg_Error_Importar, the bare generic failure. The newer-format case already gets the better treatment: opening the table throws a message that includes "La tabla no se ha modificado.", and the import shows Msg_Importar_Imposible filled with that message. I want foreign schema objects to go through the same path. Opening such a file should be rejected with an explanation that names the object, e.g. «t», and says this program has not created it. The import should then wrap that explanation in Msg_Importar_Imposible rather than failing later with Msg_Error_Importar. Reusing the refusal-on-open route is simpler than adding a separate check inside the import, and it also covers ordinary opens.

The engine's open routine probably needs to inspect the schema and throw with the object's name. Presumably the import already surfaces open errors as Msg_Importar_Imposible, given the newer-format case, but that still needs a look. In the test, I'll add a small helper that opens a path, captures the thrown message and wraps it. I'll assert that the trapped file's wrapped message contains "«t», que este programa no ha creado", printing the message on failure. Both trigger cases then expect that exact wrapped text, one for each side, while the from/to names stay as they are.